Counting traffic statistics costs too much on the packet path. Every received, delivered, relayed or sent packet looks up its side in the node's counter table and then its data type within that side, and does this again for each figure it touches. A node usually carries a few busy side/type pairs, so the same lookups repeat for every packet. Counting should get cheaper while every figure stays exactly as it is now. That includes a side that is removed or started afresh between two packets, and a copied counter table, which must count into its own entries.

Today every `TrafficCounters` operation on the hot path starts with `sides[side]`, which walks the `std::map<uint64_t, SideCounters>` and inserts the side if it is missing. It then calls `s.type(ty)`, which is probably another map walk, in `data_types`. `count_packet_stats`, `note_rx_stats`, `note_tx_result`, `note_tx_stats`, `note_relay_tx_stats`, `note_handler_failure` and `note_tx_drop` all do this. Most packets on a node hit the same few pairs, such as in on one side and out on another, so nearly all of that work repeats.

My plan is a small fixed cache of recently used slots. A slot is a pair of pointers, one to the side's `SideCounters` and one to its `DataTypeCounters`. std::map nodes never move, so the pointers stay valid until the side's entry is erased or replaced. An inline `slot(side, ty)` checks the cache first and falls back to an out-of-line `find_slot`. `find_slot` does the same two lookups as today, so entries are still made on first use, and then stores the result. The cache is direct-mapped: eight entries, indexed by `(side * 3 + ty) % 8`. Each entry stores its full side and type and is compared on lookup, so a collision only costs a miss and never a wrong count. I prefer this to swapping the tables for a hash map keyed by the pair, because snapshot and JSON code probably iterate `sides` and `data_types` in order. It also beats storing pointers inside the side structures, since the data-type lookup would still remain. The loss counters reached through `losses(ty)` are less hot, and I leave them on the plain map path.

The edge case that matters is invalidation. If a side is removed, or a new side is put into a freed slot id, a kept pointer would name freed or replaced storage, or would keep counting the old figures. So `sides` may be erased or replaced only through two new members, `start_side` and `remove_side`. Each one first forgets every cached slot and then resets or erases the entry. I'll document that rule on the `sides` member. The router code that now assigns or erases `sides` entries directly still needs a look, and it has to be moved onto these calls.

Copying is the second trap. A defaulted copy of the cache would carry pointers into the original table, and a copy would then count into the original's entries. `TrafficSlotCache` therefore gets a copy constructor that starts empty and a copy assignment that forgets. That way `TrafficCounters` keeps its defaulted copy, and both copying and assigning over an existing table behave correctly.

The header already says the node calls these operations under its state lock, so the cache needs no synchronisation of its own. The cache moves behind a private section, while `sides` and `totals` stay public for readers.

The tests need to pin down several cases. Pairs that share a cache index must count apart: I'll interleave several such pairs, count each a different number of times, and check each type's figure and the side total. `start_side` must zero a side and clear its data types, and later packets must land in the fresh entries. `remove_side` must drop the side, and a later send must recreate it with only its own figures. A copied table must count independently of its source, including after assigning a fresh table over it. At router level, I'll remove a side, add a new one that reuses id 0, and check that the new side's rx packets, bytes, deliveries and per-type figures come only from its own packets, while the other side's figures stay untouched.